The report grid in the reports window draws its footer and alternate rows in fixed light lavender tints. On a dark desktop theme, the grid's light text sits on those pale rows and becomes hard to read. The tints should follow the desktop's colours, dark or light, and still show the skin's blue.

Right now buildBody gives dbgrdhReport a hard-coded footer colour (0xCD, 0xCE, 0xE7) and a hard-coded odd-row colour (0xD6, 0xD6, 0xFA). Both are near-white. Under a dark palette the text colour is light, so every other row and the footer lose their contrast. The fix is to start from the palette's Base colour and move it part of the way toward the skin's blue (0x2f, 0x56, 0xb8). I'll use 0.22 for the footer and 0.1 for the odd rows. That way the tint is as faint as before on a light desktop, and on a dark one it stays dark enough for light text.

The chart code already has a file-local mix helper that blends two colours linearly. I'd rather share that than write a second copy. So I'm renaming it to Blend, moving it out of the anonymous namespace, declaring it in the header next to ChartColours, and updating the one call that computes c.grid. A test should check that Blend returns a at t=0 and b at t=1. It should also check that under a dark Base, the footer and odd-row colours stay dark, with lightness below 0.5.